When the transfers window reloads its saved list from a damaged layout file, a record whose transfer state or parent position is missing or is not a whole number can come back as a job that runs on its own. A cut record has been seen to log in and send RETR with no file name. Such records should come back paused, or as complete when the record says it is complete. A record with an unusable parent position should never be taken to mean "no parent" or to name some other record.

Today `CFileTransfer::Serialize` reads "TransferStatus" and "ParentTransferIndex" through the plain numeric `archive.Serialize`. The header says reading keeps a new job's value for every element that is missing. A record that lost its state element therefore gets whatever state a fresh job has. It is not necessarily paused, so once transfers are allowed it can start. The parent position is cast straight to `std::int32_t`, and the loader in the dialog compares it against the records read so far. A missing parent position cannot be told apart from a real value: it may read as -1, "no parent", and the record stands as a top-level job. I am also not sure what the numeric read does with text like "abc" or "-5". That needs a look, but I would rather not depend on it.

So on reading I take both elements as text and parse them myself with a small helper. It accepts decimal digits only, at most ten of them, with a value no greater than 0xFFFFFFFF, and otherwise gives back nothing. The archive already writes the state and parent position as unsigned numbers, and -1 is stored as 4294967295, which still reads back as -1 after the cast. Writing stays exactly as it is, so older files and new ones agree. I do not widen the accepted form with signs, spaces or hex: a damaged record should fail the check, not be interpreted.

For the state, a parsed value up to `CTransferStatus::kActive` is taken as it stands. Anything else means the record named no state of its own. The job then comes back paused, unless the record's complete flag is set. In that case it gets `kActive`, the state complete jobs are saved with. For the parent, a missing or unparsable value becomes a new constant, `kParentIndexUnread` (-2). It is distinct from -1 and never a valid index. The header comment needs to say both things, since "keeps a new job's value" no longer holds for these two elements.

The loader has to follow. `OnTransferLoaded` must treat -2, an index at or beyond the current record, a dropped parent record, or a parent that is no folder as unplaced. An unplaced record is not kept. The nearest folder above its path that did come back is marked as having lost entries, provided that folder is unfinished, and the first such case is reported. Deciding "unfinished" needs the flag as the record stated it. Once entries attach, `IsComplete` recomputes from the children, so I add a `HasCompleteFlag` accessor that reads `m_Complete` under the read lock. Records need a `kept` mark so later children of a dropped record can be recognised.

Tests should take a saved list and remove or corrupt the TransferStatus and ParentTransferIndex leaves of chosen records. They should then allow transfers and count client creations through the factory hook. They must pin down that no job starts, and that a record without a state comes back paused, or complete when flagged. A record with a missing or garbage parent must not surface as a top-level job, and 4294967295 must still mean no parent.